When the render thread is given up while stuck inside a module, the bus render pass keeps going once that module returns. It calls the remaining synths and bus effects and records sound state. The abandoned pass should stop and touch nothing more, so it never reaches modules or song state that may be gone.

CSBusElem::FillAccum currently loops over its connections and calls FillAccum on each synth that is not held. It then runs the bus's effect chain through EffectAccum, stores hadSound and returns. If the manager gives the thread up while a synth is stalled, the loop simply continues when that synth comes back. The next synth still runs, the effects still process, and hadSound is still written. The song may have been closed in the meantime, so that work is wrong.

The same mark now reports GivenUp elsewhere in the tract and effect chain. So I check GivenUp(mark) after each connection's FillAccum and again after EffectAccum, returning 0 straight away and skipping the hadSound write. Checking once at the end would be too late, because the other modules would already have run. The test should pin down that effectProcess does not grow after release and that no freed memory is touched.